Merging a template tree into a target follows every link to a directory each time it is met. When a template holds several sibling directories that link to each other, the merged result unfolds into a copy that grows exponentially with the number of links, and startup can stall or fill the disk. A directory reached through a link from two places should still appear in both, but the merge must stay bounded. Also, a regular file that cannot be copied is skipped silently today; that failure should be logged with its cause.

Today Merge::enterDirectory is told only the path, the name and the open directory. The walker already skips a link back into the directory's own ancestors, but a link to a sibling is followed every time. If a links to b and b links to a and c, each visit re-enters the others that are not above it, so the number of merged directories multiplies with each extra link. Inside copyFiles, the result of fs::copyNewFile is dropped, so a failed copy leaves no trace.

I don't want to skip every directory seen before, the way the scanner's enterDirectory does with _scanned. The merge has to place a linked directory wherever a link puts it, so one repeat is correct. What must stop is a repeat unfolding further repeats. So I record each merged source identity in a set, and give every twin level a repeat flag: true when its own source was merged before, or when the level above is a repeat. Inside a repeat, a link to an already-merged directory is refused and logged. A real subdirectory inside a repeat is still walked, because that is just the content of the copy. For this the walker has to say whether the entry is a link, so enterDirectory gains a viaLink argument. The walker takes it from the listing kind and falls back to lstat when the kind is unknown. If lstat fails, I treat the entry as a link, because then the worst case is a missed repeat, not unbounded growth. The scanner takes the new argument and ignores it. The header comment should say links are offered to the walker, not followed.

Tests should cover these cases. A directory linked from two places is merged at both. Mutually linking siblings produce a bounded tree, with the nested link absent inside the repeated copy. Cycles are still skipped. A copy that cannot be written is logged with strerror and does not stop the other files.